"Turn" currently means too many things in the core. It is the name of the view that the rules receive, of the value that says how a frame ends, of the record a turn fills, of the cue container, and of several runtime helpers. Reading the step functions, it is hard to tell whether "Turn& t" is the game turn itself, the rules' narrow window onto it, or the output being built. I want these pieces renamed so each name says what the thing is. No behaviour, ordering, timing or sound may change.

Every step in the play turn takes a reference called `Turn& t` and reaches into `t.state`, `t.input`, `t.draws` or `t.cues`. That covers `fadeShipSound`, `drawGround`, `prepareArea`, `drawAlien`, `runPursuer`, `drawStatusBar`, `showPhoneMarks` and the rest. The comment on the struct already calls it "what the rules of a turn see: the state they change, the turn's input, and the record they fill". It has no canvas, no sound board and no clock. So it is a view and not a turn. The return type `TurnEnd` describes how the frame is shown, held and paced, which is a property of the frame. `TurnOutput` is a record of draws and cues for the presenter to carry out, and `TurnCues` is an ordered list of sound requests and waits. The word "turn" appears in all of them, and it also names the game's actual unit of play and the mode functions `titleTurn`, `playTurn` and the others.

The overloading is the whole problem. When a function called `playTurn` takes a `Turn` and returns a `TurnEnd`, a reader cannot see the boundary between the rules and the runtime. That boundary is the one the design cares about: rules fill a record and never touch the board or the clock. I'm renaming the types to say what they are. `Turn` becomes `RulesView`, `TurnEnd` becomes `FrameEnd`, `TurnOutput` becomes `ShowRecord`, and `TurnCues` becomes `CueList`, with its header moving to `core/cue_list.h`. The runtime helpers follow the same idea. `startRecord` becomes `freshRecord`, `turnStart` becomes `pacedStartUs`, and `startTurnClock` becomes `startPacing`. On the cue list, `startTurn` becomes `restart`. I keep the mode functions named `...Turn`, because they really do run one turn of a mode. That keeps "turn" for the one thing it should mean.

I could instead keep `Turn` and rename only the output types, or add aliases so old and new names coexist during a transition. Aliases would leave two names for the same thing, and the confusion would survive. The project is small enough to rename everything at once. The parameter name `t` stays, so the bodies of the step functions do not change. Only the signatures do. The constants `PresentAndPace`, `NothingShown`, `ShipFrame` and `DropOff` keep their names and values and just change type.

The rename touches the mode header and its table of function pointers in `Mode`, where turn, enter and leave each take the view. It also touches the title and game-over turns, the arrival turn with `enterArrival`, `leaveArrival`, `drawLandedAlien` and `drawShipScene`, the runtime header, and the tests that build a record by hand. `Runtime::record` keeps its field name and only changes type. The `gameTurn` flag on the record keeps its meaning. The pause frame that sets it false probably needs a look to confirm that it still compiles against the renamed record. I also still need to search for any remaining includes of the old cue header and for callers of `turnStart` or `startTurnClock` outside these files, such as the presenter and the main loop.

One edge case is that aggregate initialisation like `FrameEnd{true, 2500, true}` depends on field order. I keep `present`, `holdMs` and `pace` in the same order so every braced constant means what it did. `CueList::restart` must keep the old behaviour of forgetting the previous turn's requests while still consulting the board for channels it has not touched.

The tests need no new assertions. What matters is that the existing ones compile against the new names and pass unchanged. The presenter should still stop at each wait in order. The cue list should still answer `playing` from its own requests first and fall back to the board after `restart`. The head-bob test should still see waits growing by 30 ms across four turns and no alien drawn on the fifth.